The adaptive font helpers in core still go by the old prefixed names `qvnAdaptFontWithSize` and `qvnAdaptBoldFontWithSize`. That clashes with the cleaner naming the codebase is moving to, alongside renames like `reactive` for signals and `quotecharts` for charts. Every cell and chart view should use the new adaptive font helper names, and rendering should stay exactly as it is.

In `FollowedThemeCell`'s constructor, three labels get their fonts from the old core helpers. `_influenceLabel` and `_priceRateLabel` use the bold variant at size 18. `_leadStockLabel` uses the regular variant at size 15. The name and code labels use `ui::Font::systemFontOfSize` and are not part of this. The helpers are being renamed across the project to `core::adaptiveFont` and `core::adaptiveBoldFont`, each taking the point size. That means every call site must switch, or the build breaks.

I'll do a mechanical rename with identical arguments, keeping colours, alignment and sizes the same. Other cells that call these helpers need the same treatment, including the stock list, gainers, related theme, market quote and message list cells, plus the margin chart view. I still need to check that the new functions really have the same scaling behaviour as the old ones. A quick grep for leftover `qvnAdapt` uses should confirm nothing is missed. No new test is needed beyond a clean build. At most, a snapshot or font-size check on a cell would pin down that the label fonts are unchanged.